When a virtual room is destroyed, only its dedicated thumbnail thread is stopped. Thumbnail generation is now handled in a way that is not a single thread, so teardown must end all outstanding thumbnail work. Otherwise, work may outlive the room and touch freed state.

Today both `CVirtualRoom::DestroyWindow` and the destructor call `StopThumbnailThread`. `DestroyWindow` does this before killing the hover timer and destroying `m_pList`. The destructor's comment states the invariant: a worker must never outlive the room. That call assumes thumbnail rendering lives on one thread the room owns. Since the thumbnail machinery is moving away from that model, the name and semantics of the teardown hook no longer fit. I'm replacing both call sites with a single routine that ends all thumbnail work, whatever form it takes, probably by cancelling pending requests and waiting for any in flight.

I keep the call first in `DestroyWindow`, so nothing can post back into `m_pList` or the window after they are gone. I keep the destructor call as a safety net, which means the routine must be idempotent when called a second time. The old function's declaration and implementation elsewhere still need updating. A test should destroy a room while thumbnails are pending and check that no callback runs afterward. It should also check that destroying the window and then deleting the object is harmless.